When the host refuses the end of a block definition, block creation raises the host's code but leaves the definition open behind it. Whatever is made next may then land inside that half-made block, so one refusal quietly corrupts later work. The wanted outcome is that a refused end cancels the pending definition, and that a refused cancel is tried once more. The next block definition must then come out whole and exist under its own name. The caller should still see the code of the step that failed.

Today `CSdsBlockDef::Create` passes the header and entities to `sds_entmake`. If the closing call is refused, it raises that code and stops. The existing `OnlyTheBareStarAsksForTheAnonymousFlag` test depends on exactly this: one refusal of the end leaves the header as the plug-in made it, so the test can inspect the flags. What the test never checks is that the host still has a definition open. Anything entmade afterwards then belongs to it. That is the real harm, and it is larger than the one failed block.

The fix belongs in the block code: on a refused end, cancel the pending definition. The rest of the project is adopting the rule that a host refusal may pass, which is where `EraseAskingOnceMore` comes from. Following it, the cancel is asked a second time if the first one is refused. The raised code must stay the end's `SDS_REJECT`, not whatever the cancel answered. If both cancels are refused, there is nothing more to try, and the header probably stays as it was. That path should keep raising the original code.

This changes the existing anonymous-flag test. To keep looking at the header as made, it now has to queue three refusals: the end and both cancels. Its comment should say so. A new test loops over one and two refusals. It checks that `Create` raises `SDS_REJECT` and that the last object the test host holds reads back with no entity list. It also checks that a fresh `*BL` definition returns a non-empty name that `CSdsBlockDef::Exists` confirms. Afterwards it resets the drawing and restores the fixture blocks.